When child windows are tiled horizontally or vertically and a strip is too small for a window's layout, the window is squeezed and its boxes run into each other. A window should keep at least the size its layout needs, even if the strips then overlap. The screen test should accept this instead of always demanding non-overlapping strips.

The screen test for arranging two windows currently requires, for both tile modes, that the two windows never intersect and that both sit fully inside the MDI area. That holds only while each strip is big enough. Arrange is about to give each window at least its least size, from its minimumSizeHint and minimumSize, and overlap the strips when those leasts do not fit. On a small screen or with tall forms, the old assertions would then fail even though the behaviour is what we want.

So in this test I check, for each window in wins, that its height and width are at least its minimumSizeHint and that its top-left still lies in the area. I sum the minimumSizeHint heights when stacked, or the widths when side by side. Only when that sum fits the area's height or width do I still demand no intersection and containment. I keep the full-width and full-height checks on the first window and leave cascade untouched.